The column tests use their own fixture, ColumnsTest, from a header under the columns test folder. Other grid tests use a shared grid fixture. Keeping two fixtures with the same helpers, NewGrid and NewSource, means two places to maintain and two base classes to choose between. The column tests, including the filter-row settings tests, should run on the shared grid fixture instead.

Today the filter-row settings tests include the columns fixture header and declare their cases with TEST_F(ColumnsTest, ...). They rely only on NewGrid and NewSource, and the shared GridFixture header probably provides both. The columns header seems to exist mainly to give the column tests a name of their own, and the other column test files are moving to the shared fixture now. These are the title/footer round-trip tests, the assign tests, the header tree, the sort markers, the dangling-reference tests and the index and error tests. So this file should follow.

The switch is mechanical. I swap the include for tests/support/GridFixture.h and rename each fixture in TEST_F to GridTest. I keep the test names and bodies unchanged. One thing to check is that a test name does not clash with an existing GridTest test elsewhere in the same binary, because gtest rejects duplicate suite/test pairs. Once nothing includes the old columns fixture header, I can drop it, but I need to confirm no other file still uses it. No new behaviour needs a test here. The existing assertions must still pass under the shared fixture, which shows that its helpers behave the same.